In the factor editors' value table (discrete, uniform and log-uniform factors), a user who clicks a number cell, presses Ctrl+A and types a new value ends up with every row selected once the value is in and Apply is pressed. The row commands then act on that all-rows selection, so "Delete row" removes the first row instead of the one the user clicked. Ctrl+A on a number cell should behave as in any text box: the typed value replaces the cell's text, and afterwards only the clicked cell shows selected. Delete row should then remove the clicked row.

Today the Matrix table widget leaves Ctrl+A to QTableWidget, where it is select-all. A user who clicks a number cell and presses Ctrl+A usually means "select the text so I can overwrite it". The view instead selects every cell. The first typed key then opens the editor on the current cell, so the number lands where expected, but the all-cells selection stays behind. After Apply every row shows highlighted, and the row commands, which work from the selection, probably pick the first selected row rather than the clicked one.

My fix is to override Matrix::keyPressEvent. When the event matches QKeySequence::SelectAll, the view is not already editing, and the current item carries the "number" kind under kindRole, I call edit(currentIndex(), EditKeyPressed, event). If that opens an editor, I accept the event and return. The line edit probably opens with its text selected, so the next keystroke replaces it, and the selection the click made is left alone. Anything else falls through to QTableWidget::keyPressEvent. Ctrl+A inside an open editor reaches the line edit anyway, which is why I skip the EditingState case. A non-number cell, or a cell with no current item, keeps the normal select-all, and I add the QKeyEvent include.

I prefer this to clearing the selection after Apply. That would hide the symptom but leave the wrong selection in place between the typing and Apply. I also prefer it to disabling select-all for the whole table, which would take a real command away from cells where it makes sense.

For the test, the keystrokes have to behave like a real keyboard, so each key goes to whatever widget has focus at the moment it is typed. After Ctrl+A that is the cell editor, not the table. I write a small helper that sends the text one character at a time to QApplication::focusWidget(). The cases are a new discrete factor with its default rows, a modified discrete factor with three points, a new uniform factor, a modified two-interval uniform factor, and a two-interval log-uniform factor. The modified cases are set up the way the factor list's Modify does it: the rows go into the controller's factor, then a clone replaces it, so the editor works on a copy. For each case I click a cell, press Ctrl+A, type a digit, press Return, process events, and press BApply.

The expectations are no message boxes, and both the table rows and the factor rows equal the expected values. The selection must hold exactly one index, the clicked one. Since a selection model can agree while the drawing does not, I also grab the viewport and check that only the clicked cell shows the palette's Highlight color. I sample a pixel near each cell's right edge, where the digit text is unlikely to cover it. The single-row uniform case is the edge case here: with only one row, Delete row would go below the table's minimum. So I press BDel only when the row count exceeds minimumRows(), and then expect the clicked row to be the one removed.

I also save a picture of each case with saveGrab so the result can be checked by eye.